In the NPC set editor, the Open and Save As dialogs start on "All Files (*.*)". The user has to switch to "NPC Set Files (*.npcset)" by hand every time. The dialogs should open with the set-file filter already selected, so set files are easy to find and save.

Right now cmdLoad_Click and cmdSave_Click pass only a title, kSetFileFilter and setFolder() to openFileName and saveFileName. Nothing tells the dialog which filter entry to choose, so it falls back to the first one, "All Files". The header comment on kSetFileFilter already says its second entry is the set files. The clean fix is to let the messages interface take a selected-filter index and pass it from both call sites. I'll define the index as a named constant beside the filter string so the two stay together. I considered reordering the filter string to put set files first, but that changes the text the existing test checks, and it is a less general fix.

The new parameter reaches every implementation of openFileName and saveFileName. That includes ScriptedMessages, which should record it, and probably the real platform dialog, which still needs a look. The index is zero-based, so the set-file entry is 1, and the default recorded value is 0. The test should assert that the recorded selectedFilter is 1, alongside the existing filter text and folder checks.